The .xlsx reader used by the spreadsheet export tests parses more than those tests should check: cell alignment and wrapping, column widths and fixed row heights. The tests should only check text, type, bold and number format of the first sheet's cells, with the reader reading no more than that.

Today XlsxCell carries wrap, horizontal and vertical alongside bold and numberFormat. readFormats fills them from each cellXfs alignment element. XlsxSheet also keeps a QMap of columnWidths, built by expanding every col element's min to max range, and a QSet of fixedHeightRows for rows with customHeight "1". everyMatchAndGroupGetsItsCell is what uses these. It expects the header to be centred, top-aligned and wrapped, expects its width to fall between 35 and 36, and expects row 1 not to be fixed-height. That ties the test to layout details beyond the cell content and bold header it is meant to pin down.

I will drop the three alignment fields, the two sheet collections and the QMap and QSet includes, and update the header comment. readFormats keeps only bold and numberFormat. readCells is left handling only c elements, and the format lookup by "s" stays. lastRow, lastColumn and sheetCount stay as they are. The test should still pin down that the seven header cells hold the right text and are bold, that H1 and I1 are absent, and that A2 is not bold.